Calling _KQTag_Migrate on a tag always fails with a not-supported error. Because of that, a tag's blob data cannot be copied from one pool into another, even when the destination pool belongs to a different cluster. Migration should work so that after the call, the tag's linked blob is present in the destination pool's store. That lets clients move clip data between clusters.

Today _KQTag_Migrate checks that the tag and pool handles are non-null and then always raises KQNotSupportedException. A comment beside it says the cluster cloud offers no way to migrate a tag's blob data. The existing test pins that failure down by expecting kNotSupported. The fix I want is to keep the two handle checks and then hand the work to the destination pool's cluster cloud through pool->GetClusterCloud()->migrate(tag). That puts the transfer logic in the cloud layer, which already talks to the cluster, rather than writing a copy loop in the API frame. It also means the file needs the KQPool and ClusterCloud headers. Whether migrate handles tags with no blob, or a blob the target already has, still needs a look.

The old test goes away and a new one replaces it. It starts a separate TestCluster as the target, opens a pool on it, and writes a 5000-byte pattern blob to a child tag. Before migration, the test asserts that the target store lacks the blob under its computed address. After _KQTag_Migrate, it asserts that the blob is present under that same address.